The test helpers each carry their own copy of "find a processor parameter by id and set it like a host would". Those copies already differ in what happens when the id is missing. I want a single shared behaviour, so that every test drives parameters the same way and fails the same way on a bad id.

Right now HostParameters::get looks the id up through processor.getState().getParameter. When the parameter is missing it calls ADD_FAILURE and throws a runtime_error. HostParameters::set then converts the value with convertTo0to1 and calls setValueNotifyingHost. ProcessorHarness::set repeats the same lookup, but on a missing id it only records the failure and returns, so the test keeps running. That drift is exactly the problem. I'll move the lookup and the host-style set into a small shared test header with parameterOf and setParameterValue in kelvo::test, and have both helpers forward to it.

I'm taking the throwing behaviour as the one to share, because get returns a reference and cannot hand back nothing. That does mean ProcessorHarness::set now stops the test on a bad id instead of carrying on, which I accept. The matching source file with the definitions also has to be added to the test build. A test should check that setting a choice by item index lands on the right item, and that an unknown id reports a failure.